In frmDatabaseExplorer, the private helper that asks the user to confirm replacing files is named ConfirmReplace. That capital breaks from its neighbours, which use lowerCamelCase (installClipboard, installDragAndDrop, setDropHighlight, finishDrop). Its name should follow the same convention so the class reads consistently, and the confirmation behaviour must stay exactly as it is.

ConfirmReplace shows a MsgBox warning that files with the same name in the target folder will be replaced, and it returns the user's answer. PasteRecords compares that answer against vbYes and, when it isn't yes, clears the drop highlight and returns. finishDrop only fills the target NodeRecord when a node exists and the answer is vbYes. The private declarations around it in the header all use lowerCamelCase, so this one stands out. Other members such as PasteRecords and FillNodeRecordFromTree are still capitalised, and I'm leaving them alone for now so the rename stays small and easy to review.

This is a plain rename of one private member. The header declaration, the definition, and the call sites in PasteRecords and finishDrop all have to change together. A project-wide search should confirm there are no other callers. Because the member is private, nothing outside the class should be affected. Nothing about behaviour changes: the message text, the buttons, and the vbYes comparisons stay the same. A clean build is the main check, and an existing paste or drop test should still see the same prompt.